Table and column names are quoted for SQL in more than one place, each with its own copy of the rule: wrap the name in double quotes and double any quote inside it. The table reader has a private helper for this, and the schema check repeats the same escaping inline. The rule should live in one shared place in the database-reading module, so every query that names a table or column quotes it the same way. That way a name containing a quote cannot be mishandled in one spot and not another.

In this file an anonymous-namespace function `guillemets` quotes a name by doubling its double quotes and wrapping it in quotes. `TableBD::ouvrir` uses it for the `SELECT * FROM … LIMIT 0` probe, and `TableBD::lignes` uses it for the table and for each index column in the `ORDER BY`. Elsewhere, `VerifieSchema` does the same doubling by hand. It then puts the quotes into the `PRAGMA table_info("%1")` format string itself. The result is identical today, but it is two copies of a rule that must never drift apart.

I am moving the body unchanged into the `lectbd` namespace as `NomSql`, next to `NomFichierBase` and `CheminBase`. I will declare it in the lectbd header with a short comment saying what it produces. Keeping the exact behaviour matters: the surrounding quotes and the doubled inner quotes must come out byte for byte the same. Otherwise the `ORDER BY` built from `m_index` plus `rowid` would change. I am not extending the quoting to other identifiers such as `rowid`, which stays bare as it is now. Then the three calls in this file call `lectbd::NomSql`. `VerifieSchema` drops its inline doubling and its literal quotes in the pragma format, and calls `NomSql(present)` instead.

The edge cases are an empty name, which becomes `""`, and a name with an embedded quote, which must come out with that quote doubled. A test should pin down both of these. It should also check that `PRAGMA table_info` still lists the columns of a table whose name contains a quote.